After a video audit, the window shows only the valid, missing and extra lists. Problems found during the scan and changes since the previous audit are not surfaced anywhere. The video audit should report them like the ROM audit does, so users can act on them and see what changed between runs.

Right now auditVideosInBackground builds the notes with resultNotes from the walk and then wraps the finished audit in a shared VideoAudit. On the main thread, didFinishAuditVideos shows those notes in the videos notes label and fills the valid, missing and extra name lists. Nothing there collects the audit's problems, compares against the previous audit's record, or feeds a problems pane.

The history work reads and writes files, so it belongs on the worker. I will call addVideoExtras(notes, inputs, *done) there. It has to run before done is moved into the shared VideoAudit, because it still needs the audit. It only runs inside the showable branch, so a cancelled or unshowable audit never touches the history. Per the header, a history fault comes back as a line in the notes and does not abort the audit.

On the main thread, after showNotes, I will call showExtras(Audit::Videos, notes) so the videos problems pane gets its count and rows. This should mirror the ROM path. Tests should check the problems toggle count and rows for videos, and that a cancelled audit leaves the pane untouched.